CScissorTest::SetScissor and CDevice::SetViewport each hold their own copy of the same logic. Both compare the incoming rectangle against a cached copy, skip the GL call if nothing changed, and otherwise update the cache. Keeping these two copies in sync is error-prone. They should share one implementation and keep the same redundant-call skipping.

Today SetScissor checks x, y, width and height against rectangle[0..3]. If all four match it returns early. Otherwise it calls glScissor through QV_GL and then writes the four values into the shadow. SetViewport does the same thing with viewport and glViewport. Only the shadow array and the GL entry point differ, so I want a small inline helper in the graphics header. It compares the four values, stores them on a mismatch, and returns whether anything changed. Each setter then issues its GL call only when the helper returns true.

I'm keeping the helper limited to the shadow bookkeeping rather than passing in the GL function. That keeps QV_GL at the call site. One difference is that the shadow is now written before the GL call rather than after it. I should check whether QV_GL can abort or throw, since that would leave the shadow out of step with GL. The int32_t[4] reference parameter requires both members to be real four-element int32_t arrays, which they probably are. A test should check that two identical calls produce one GL call and that changing any single component produces another.